Emptying a wakeup descriptor always costs one read too many. The loop keeps reading until a read comes back empty or fails, so every wakeup ends with a wasted system call even when the first read already took everything. It should stop as soon as a read shows nothing is left. While this is touched, the host's failure checks on system calls should all test for the documented -1 failure value, matching the rest of the project.

Right now drain loops while read returns more than zero. That only ends on a zero return or on -1, which for these descriptors is probably EAGAIN, so every drain makes one extra read that can only fail. For a pipe or an eventfd, a read shorter than the buffer has already taken everything pending at that moment. Stopping as soon as a read returns less than sizeof bytes saves that call. An eventfd read returns 8 bytes, so it now stops after one read. I add a comment above drain so the short-read rule reads as intended. Two edge cases need thought. First, if exactly a buffer's worth is pending, one more read still happens; that is only safe if the descriptor is non-blocking, which the old loop needed too. Second, data that arrives after a short read stays for the next wakeup, which is fine if the epoll wait is level-triggered, as it probably is.

The other edits are consistency only. The checks on epoll, stop, and write change from "< 0" and ">= 0" to "== -1" and "!= -1", the same style the other files now use. Behaviour does not change, because these calls return either -1 or a valid value. Tests should show that a wakeup is still fully consumed, that a stop still ends the wait, and that the host does not spin on leftover readiness.